When the iterated consensus run stops because its change has stopped shrinking above the tolerance, it keeps an earlier pass. Today it is reported only as converged or as having hit the pass limit, so the batch status line and exit status misstate how the run ended. The report should say that the run settled and keep the run's own words about it.

RunReport holds a mode, a pass count and a converged flag. The only way that flag turns false is the not_converged callback, which fires at the pass limit. A run that settles is a third outcome. It ends above the tolerance but deliberately keeps an earlier pass, and a single bool cannot tell it apart from convergence or from running out of passes. So I am replacing the bool with a small RunEnd enum (converged, settled, pass_limit) and adding a string for the message the run gives when it does not converge. A converged() accessor keeps callers such as run_batch's exit-status check simple. Because converged() is true only for the converged state, a settled run will probably also exit as not converged.

Other code has to follow. RunTally needs a settled handler and must store the end and its text. The console and box observers should show the settled message. run_line needs a branch for each end, and plain_run's brace initialiser needs the new fields. A test should build a sample that settles, using outline-only sand grains, and check that report.end is settled and that the pass count stays under the limit.